Installed Ludrix programs can't find their files. Today everything is looked for beside the executable, which only works in the build tree. Once installed under a prefix, the schemas, icons and help live under share/ludrix and the helper programs under libexec/ludrix, so loading projects and diagrams fails there. The programs should find their data and helpers both in the build tree and in an installation. The LUDRIX_DATA_DIR override must keep winning over both.

Right now DataFolder() honours LUDRIX_DATA_DIR and otherwise returns ProgramFolder(), the directory of /proc/self/exe. Callers that load schemas go straight to ProgramFolder(), for example the Ostrel.xsd lookup and the automaton schema. So do the places that set up TQuenby. Nothing distinguishes data from helper executables. I'll give the program-folder lookup two variants, one for data and one for helpers. Each checks whether a folder relative to bin/ exists. The build supplies that relative path, so the two sides move together if the layout changes. If the folder exists, the function returns it normalised with a trailing slash. If not, it falls back to the program folder. I check whether the folder exists rather than asking the build whether this is an install, because the same binary runs from both places.

The overloads that take an explicit program folder make this testable without /proc. The test builds a fake usr/bin. With no share/ludrix or libexec/ludrix beside it, both functions must return bin itself. Once those directories exist, they must return the normalised share/ludrix and libexec/ludrix paths. Passing bin with or without its trailing slash must give the same answer. The test also checks that LUDRIX_DATA_DIR overrides the lookup, and it restores any earlier value of that variable. On the caller side, the TQuenby users set ProgramFolder from DataFolder() and ToolFolder from HelperFolder(). The schema loads switch to DataFolder().